The font atlas bakes every HUD text size in both the proportional and the monospace family, though each family is actually drawn at only some of those sizes. Each baked role carries a code-point table of about half a megabyte, so this wastes a lot of memory. Each family should be baked only at the sizes it is really drawn at, and every text on every screen must still find its own size baked.

Today `baked_sizes()` returns `toolkit::hud_text_sizes()`, the full list of sizes the HUD draws in either family. `bake_fonts` walks that list once and adds both a proportional and a monospace font at each size. Emoji ranges apply to the proportional font only, when the size is in `kEmojiSizes`. Any size that appears in only one family therefore still costs a full font in the other. I want `baked_sizes` to take a `FontFamily` and forward to a per-family `hud_text_sizes` in the toolkit, mapping our enum onto the toolkit's one. Then `bake_fonts` runs two loops: proportional with its emoji choice, and monospace with the base ranges only. The system-text face and the rest of the baking code after the loops stay as they are.

The risk is a text drawn at a size its family no longer bakes. It would then be scaled from the nearest baked size and lose crispness, so the per-family tables must be exact. The header declaration and comment change to match. The font test has to count installed fonts as the sum of the two lists and loop family-first. Its spot checks must pick sizes that each family still has: monospace 13.0 and proportional 20.0 probably leave. A new test should render every screen and check that each drawn text's family and size appear in that family's list.